The `network nic coalesce high get` command does nothing useful today. It takes no input, it returns only a "not implemented" error, and its output spec is a bare boolean. Users need it to report how a NIC delays interrupts when it sends or receives at high packet rates. It should work like its low-rate counterpart, which is being filled in at the same time: a clear description, the NIC-selecting input the coalesce commands share, a proper record in the simple output format, and real values read from the NIC.

Right now NicCoalesceHighGet is a stub. Its constructor is empty. GetOutputStructure builds an empty MetaStruct named after the class. GetInputSpecInternal returns an empty InputSpec. GetOutputSpecInternal declares a MetaBool output. ExecuteInternal ignores its input and only adds kNotImplementedMessage to the output. So the command takes no NIC name, has no description, and always fails.

The high-rate and low-rate coalesce commands differ only in the record name and in which rate they read. I am writing the low-rate one alongside this one. So I don't want to copy a field list and a lookup into both files. Instead I will call the shared rate-coalesce helpers from nic/NicCoalesceRate.h. RateCoalesceRecord builds the record under the name "CoalesceParamsAtHighPacketRate". RateCoalesceGetInputSpec supplies the input. SetRateCoalesceOutputParameters sets the default field selection. GetRateCoalesce does the lookup and fills the record, with kHighRateCoalesce telling it which rate to read. The ring commands build their records inline because their fields differ between current and preset. Coalesce high and low share a shape, so a helper fits better here.

The constructor sets the description and picks "simple" as the default formatter. GetOutputSpecInternal will wrap GetOutputStructure, so the declared spec and the record that actually comes back cannot drift apart. ExecuteInternal passes a fresh GetOutputStructure record to the helper. I will keep the record name in an anonymous-namespace constant, because the constructor and GetOutputStructure both need it. The include of frame/CommandFrame.h goes, since the new code probably gets what it needs through NicCommands.h and the helper header; I should confirm that before relying on it. I'll also check whether kNotImplementedMessage is still used elsewhere once these stubs are gone.

Edge cases to check inside the shared helper are an unknown or missing NIC name and a driver that doesn't support adaptive coalescing. I will still look at how it reports each one. Tests should pin down several things: the record name, the output spec matching the record, the default formatter and fields, and the command reading the high-rate values rather than the low-rate ones for a known NIC. A test should also confirm that an unknown NIC produces an error instead of an empty record.